Several sources no longer match the project's formatting style. The reflowed chained calls, over-long lines, one-line function bodies and case labels, and misaligned trailing comments would all change if the formatter ran. Every later edit then drags unrelated whitespace noise into review. The wanted outcome is formatter-clean files with no change in behaviour, so that diffs show only real edits.

In this file, the `IniFile(...).readString(Keys::section, Keys::pathWord, Keys::pathWordDefault)` chains in `usableKeys` and `M_AngOpenClick` are hand-aligned under the opening call. The `writeString` call that stores the upgraded password runs past the column limit. The formatter wants the initializer broken after the `=`, the `IniFile(...)` constructor on its own line, and the member call continued one indent deeper on a single line. The same kind of drift shows elsewhere. There are a one-line `memoFilter` body, case labels with their `return` on the same line, a long `QStringLiteral` warning, the `WriteMemoFile` lambda, the `throw` in `failedSave`, the `QMenu* TMainFm::* field` spacing, and trailing-comment columns in `MainFmOptions` and the member block. There is also a missing blank line before `public:` and a stray one after `private:`.

I could tidy only the lines I touch next, but a partial fix leaves the next formatter run producing noise again. So I am letting the formatter decide the layout and reviewing its output rather than aligning by hand. Nothing semantic may move. The same arguments and the same `try`/`catch` around `writeString` stay in place, and the Japanese message text must stay byte-identical, including the `\r\n` inside the split string literal. No test is needed beyond building and running the existing suite to confirm behaviour is unchanged. A formatting check in CI would probably keep this from drifting again, but that still needs a look.